Each buffer fill on a buffered socket currently runs as a coroutine procedure of its own, named "fill", sitting between the caller's procedure and the receive. When the receive completes, the result has to pass through that extra layer before the caller resumes. Fills happen on every read, so the extra frame and hop cost something each time. The caller should resume straight from the receive's completion. Fill behaviour must not change: the count received, or 0 at end of stream or after the read deadline.

Today `fill` is a `Future<std::int32_t>` coroutine. It names itself "fill". If `readTimedOut` is not yet set, it awaits `startFill`. It swallows an `OSError` only when the deadline has meanwhile set `readTimedOut`. It then returns `finishFill` with 0 if timed out. `fillBuffer` just forwards to it. That logic fits in a plain awaiter with no frame of its own. The constructor decides whether to start the receive: it calls `startFill` only when not already timed out. `await_ready` is true when no receive was started or the receive is already done. `await_suspend` hands the caller's handle to the receive's `FutureAwaiter`. `await_resume` keeps the same catch-and-rethrow rule and the same `finishFill` call. I keep the receive in an optional `detail::FutureAwaiter<std::int32_t>`, empty when the deadline had passed first. I prefer this over leaving the coroutine in place and trimming it, because the whole point is to drop the intermediate frame.

Procedures limit what they may `co_await` through `await_transform`. So the procedure base needs an overload that passes through any awaiter marked with a `ProcedureAwaiter` member type. The header needs `<coroutine>` and the procedure header.

Callers that stored the `Future` result, rather than awaiting it directly, probably need a look. The fill also loses its "fill" procedure name in traces.

Tests should pin down the following:
- the received count on a normal read
- 0 at end of stream
- 0 when the deadline passed before the fill
- 0, with no exception, when an `OSError` arrives after the deadline fired
- the `OSError` propagating when no timeout occurred